Amp mode is passed around the pages as a bare int. Each page compares it against its own local copies of the magic numbers 1 for stereo and 4 for bridge, or against loose names. That is easy to get wrong and repeats knowledge in several places. Mode handling should be typed and defined in one place, so the pages agree on what each mode means.

In this file, applyModeToChannels takes an int and compares it with the unqualified name stereo. The member ampMode is a plain int initialised to 0, and loadChosen also checks it against bridge. Other pages each carry their own constexpr stereoMode and bridgeMode values. The whole problem is duplicated, untyped mode constants. I am moving everything onto the shared AmpMode type from AmpMode.h. Here that means changing the parameter type and qualifying the comparisons as AmpMode::stereo and AmpMode::bridge. The behaviour stays the same: the A+B title in stereo, and in loadChosen the fallback from id 2 to id 1 for channel 0 in bridge.

The int "step" still exists at the boundary. Hooks like ampModeChanged and diagramIcons take a step and convert it with fromStep. The step also indexes modeButtons. I keep those as ints rather than retyping every caller, because converting at one point holds the churn down. The header for this page, the setFollowMode declaration and the callers of applyModeToChannels all have to change together. A test should check that each step maps to the same title, follow, biamp and bridge decisions as before.